The k2mx command-line tool can check, list and normalize a configuration file, but it cannot produce the configuration report the program draws as a PDF. Users want a way to write that report for FILE into the PDF named by -o, available in builds that include the report.

Today the header declares RunList and RunCheck, plus a shared helper, ReadConfigFile, that RunNormalize and RunCheck use. The helper reads the first positional argument as the program opens it: a .cry file needs --key, and on failure it prints why, tagged with the command name, and returns the exit code. I am adding a RunReport entry point for the new report command. It will need the same loading step, so it reuses this helper instead of duplicating the decrypt and parse logic. The report is drawn only in builds that carry it, and the declaration comment should say so.

While I am here, I am renaming the helper to LoadConfigFile. Its comment now states that errors are prefixed with "k2mx COMMAND" and that --key is what decrypts the file. Every caller has to follow the rename, including RunNormalize and RunCheck, and probably the new report code as well. Tests should cover several cases: report without -o, an encrypted input without --key giving the same error path, and a build without the report failing cleanly.